When the program runs in French or Russian, the database engine's error messages still reach the user in English. These include a busy table or database, a damaged database file, and a database file that cannot be found. They should follow the program's chosen language, as the platform's other user-facing texts do, so that users can understand what went wrong.

Right now engineMessage builds two of its messages from fixed English QStringLiteral templates. The busy message reads "Table or database is busy (held by another connection): %1" and the damaged message reads "The database file is damaged: %1", each with the SQLite message appended. The open path throws EngineError with "Database file not found: %1" when the file is missing and creation was not asked for. None of these depend on the language setting. The platform now keeps its user-facing texts in one table with English, French and Russian columns. I'll change these three messages to use uiText with the DatabaseBusy, DatabaseDamaged and DatabaseNotFound entries, keeping the same %1 argument. I'll leave "Key violation." and the default pass-through of sqliteMessage as they are. I don't want separate per-call translations, because the shared table keeps every language in one place.

The error codes stay the same (EngineCode::Locked, the Corrupt codes, CannotOpen), so callers that branch on the code are unaffected. With no language set, the texts should read in English. A test should set each language and check that the message contains the localized text with the file name or SQLite message filled into %1. It should also check that a missing file still produces CannotOpen.